Clicking a statistic in the statistics sidebar can feel unresponsive. For statistics that are slow to build, nothing on screen changes until every figure and chart is computed, so the click seems ignored for a moment. A click should answer at once: the chosen statistic's title should appear immediately, with a short note that it is being calculated, and the full screen should replace it as soon as it is ready. Programmatic selection can stay immediate. The benchmarks should also record how long it takes from the click until the screen first paints.

Today `VueStatistiques::choisir` does all of its work synchronously. If a kept view exists in `m_gardees`, it takes that view and restarts it with `repartir`. If not, it calls `vueDetail(type)` on the spot, tags the view with the "statistique" property when `seGarde(type)` holds, and puts it in `m_defilement`. Both sidebar signals, `currentItemChanged` and `itemClicked`, call straight into this path, so the click handler blocks on the whole build. The event loop never gets a turn in between, and the highlighted row and the new screen only appear once the slow build is finished.

My plan is to add a `differer` flag to `choisir` with a default of false. Programmatic callers and existing tests keep the immediate behaviour, and only the two sidebar connections pass true. When deferring, and the type is one that `seGarde` keeps (probably the heavier ones, worth caching), I show the existing `enAttente` placeholder with an extra "Calcul en cours…" line, then schedule the real build with `QTimer::singleShot(0, ...)`. Using the placeholder as the timer's context object means that if the user clicks elsewhere first and the placeholder is deleted, the callback is dropped. The `m_selected == type` check covers the remaining case where the selection has moved on. I prefer this over building on a worker thread, because `vueDetail` creates widgets and those have to be made on the GUI thread. One turn of the event loop is enough to get the title painted.

Showing a view now happens in two places, so I am pulling it out into `montrer(type, vue)`. It installs the widget, shows it, and sets the "statistique" property for kept types, except on the placeholder, which must never be mistaken for a keepable view. When the view passed in differs from `m_detail`, the placeholder is still the scroll area's widget. `montrer` takes it with `takeWidget` and deletes it with `deleteLater`, because we are inside the placeholder's own timer callback. `enAttente` is defined further down in an anonymous namespace, so it needs a forward declaration before `choisir`, with the new `calcul` parameter defaulting there. The definition drops that default.

There are edge cases to check. The early return `m_selected == type && m_detail` now also fires while a placeholder is showing, which is correct because the build is already pending. The existing teardown in `choisir` of the previous `m_detail` will probably receive the placeholder when the user switches away early. It still needs a look to confirm it does not try to keep the placeholder in `m_gardees`, and that this is why the property is withheld. Types that don't `seGarde` are still built inline.

The test helper that clicks in a hub now has to wait, with `QTRY_VERIFY`, until `detail()` is no longer named "statistiqueEnAttente", and then let things settle. The benchmark's readiness predicate needs the same exclusion. It also gains an event filter that records when the new detail first paints, so "click → painted screen" is measured alongside the total. A test should confirm that a click shows the placeholder first and then the real, property-tagged view, and that switching away before the timer fires leaves the new selection in place.